The web module's fit section JSON doesn't say how the target text was read. Examples are a preset name like "discord", a bare number taken in the dialog's MB, or a decimal comma. The CLI now reports this, so the web page should get the same explanation, with an empty string when the text speaks for itself.

FitSectionJson builds the section's object by hand. The early path, taken when there is no plan, emits "false", then the errors list, then closes the brace. The full path ends after the optional "commands_note". Neither path tells the page how section.target was interpreted. The header comment is being updated to promise a "target_note" member at the end of both. The CLI already gets this text from fit::TargetReadingNote, so I'll reuse that function rather than compute a separate reading here. That keeps the web and CLI wording identical.

I'll include fit/TargetSize.h and append the member just before the closing brace on both return paths. The early path matters too: the errors there already explain a refused target, and the note can add context. The CLI omits "target_note" when the note is empty, but here it is always present, "" when obvious, which keeps the page's parsing simple. A test should check both paths. Cases worth pinning are a preset name, a bare number, a decimal comma and a plain "8mb", which should give "".